Several screens carry their own copy of the same "is this a notched phone held sideways" check, and each uses it to widen a left inset. The copies can drift apart. I want one shared answer, used the same way by the pay screen and its siblings, so the layout stays consistent.

In this file the anonymous-namespace helper hasNotchOnItsSide reads the main screen's bounds. It returns true when width exceeds height, the system major version is at least 11, a key window exists, and that window's bottom safe-area inset is positive. viewDidLoad then uses it to choose an inset of 30 or 15 for infoLeft and typeLeft. VRQSubNameVC and TVCouponsVC repeat the same four conditions inline with different constants, 20 and 40/10. The fix is to move the check into the shared ViewExtension helpers as isNotchedPhoneOnItsSide and delete the local helper here.

I'm putting it in ViewExtension and not exporting this file's helper, because several sibling files already include that extension header. TVCouponsVC gets the include added. The conditions must stay exactly as they are, including the nullable key-window guard, so that a missing key window still gives false. A test should check that each screen's constants come out unchanged for landscape and portrait, with and without a key window.